The list of files the database engine may leave beside a database is written out three times in this file, once in a shared table and twice inline in the removal routines. The three could drift apart, so a new side file might be checked for but never removed. There should be one list, with removal still deleting the file itself last.

Right now `kLados` lists the side suffixes with the empty one first. It sits in an anonymous namespace after `removeBanco`, and is probably used by the check that nothing at all exists at or beside a path. `removeBanco` and `removeDeste` each carry their own inline copy of the same suffixes, ordered with the empty one last. That order matters: if a removal is cut short, the main file still stands, so the next attempt finds the name and cleans up. I want both loops to use `kLados`, so the table has to be declared before `removeBanco` and reordered to end with the empty suffix. The ordering rationale then belongs on the table itself, not on one loop.

Reordering the table touches every other reader of `kLados`. I still need to look at the "nothing at or beside" check and any other users to confirm they do not depend on the empty suffix coming first. An existence test over all entries should not care about order. A test should pin down two things: both removal routines delete all four names, and the main file is the last one removed.